Two spots in the data-set reporting code are laid out differently from what the project's formatter produces. The deltaTable call inside aggregateDeltaTable wraps its arguments in an odd way, and the nested loop in dataSetCsv crams its body onto one over-long line. Bring both in line with the formatter so that later format checks and diffs stay clean, without changing any behaviour.

In aggregateDeltaTable, the call to deltaTable currently puts outcome.codecs alone on the first line. The lambda sits on the next line with anchor trailing it, and deltaMeasuresTaken(outcome.parameters.measures) goes on a line of its own. In dataSetCsv, the inner range-for over picture.sweep.points has its csv append statement on the same line, which runs past what the formatter allows. This looks like code written or edited before the formatter was last run over the file. I let the formatter's layout decide: codecs and the lambda share the first wrapped line, and anchor joins deltaMeasuresTaken on the line after. The loop body goes on its own indented line. I deliberately leave the loop braceless rather than adding braces. Braces would be a style choice of their own and would go beyond pure reformatting.

Nothing semantic changes. The arguments and their order stay the same, the lambda capture stays the same, and so does the CSV string building. No tests need to change. Existing tests of the CSV output and the delta tables should pass as they are. The only check that matters is that the formatter reports no further changes to this file.